Saving a scanned tree through the scanner can compress it differently from the blob form of the structure table: the scanner never asks for maximum compression, while the blob form does. Both paths should produce the same header and the same maximum-compressed output, so saved trees are consistent and the packing rules are kept in one place.

Right now SaveNode rebuilds the packing steps by hand. It clears packer.InStream, writes the tree header, calls WriteTree with a throttled progress callback, rewinds the stream, sets Action to aCompress and calls Process. It never sets packer.Method, so it compresses at whatever level the packer already carries. PackTree(root) sets clMax explicitly. Keeping two copies of the same sequence is how they drifted apart, and another tweak would probably drift again.

I plan to move the sequence into one routine next to WriteTree that takes the packer and an optional progress callback. It clears the input, writes the header and tree, rewinds, and compresses at clMax. The blob-returning PackTree then becomes a thin wrapper that uses a fresh packer. SaveNode keeps only its 100 ms throttle, the clamp of done to total, and the final SaveProgress(total, total). The Clear matters when a packer is reused and does nothing on a fresh one. The progress parameter must default to empty so the blob path needs no callback. This assumes WriteTree copes with an empty function, so I should check that. A test should confirm that SaveNode's output bytes match PackTree(root) for the same tree, that the result round-trips through UnpackTree, and that progress ends at total.